The decoded-picture type in the graphics code is called just `TImage`, and its header is `gfx/image.h`. The name is too broad. It sits beside `TImageSource`, which reads files, not pictures, and beside texture data and pixel buffers. Readers can't tell which of these actually holds ARGB pixels. I want the type and its header renamed to something that clearly means "decoded pixels in memory", and every user updated to match: the PNG and JPEG codecs, the texture loader, the offscreen screen, the fuzzer and the tests. The result should compile, and decoding, encoding and frame reading should behave exactly as they do today.

Today `TImage` is a plain value type with `width`, `height`, a `pixels` vector of ARGB words, a `hasAlpha` flag and an `At(x, y)` accessor. Its header is included by the PNG and JPEG codecs and by the texture loader interface. `DecodePng`, `DecodeJpeg`, both `EncodePng` overloads, `WritePngFile`, `DecodeImageFile`, `BuildPixelBuffer` and `TOffscreenScreen::ReadFrame` all take it by pointer or const reference. The test helpers `MakeImage`, `PngBytes`, `RgbPngBytes` and `JpegBytes`, and the PNG fuzz entry point, are built around it too.

The problem is only the name. Next to `TImageSource`, `TPixelBuffer` and the texture data object, "image" doesn't say what the type is. I'll call the type `TPixelImage` and move it to `gfx/pixel_image.h`, so the type and its header keep the same word. Nothing about the layout or behaviour changes. The decoders still reset `*out` to an empty value before checking their input. `EncodePng` still refuses an image whose pixel count doesn't match `width * height`. `ReadFrame` still clears `hasAlpha`.

I could add a `using TImage = TPixelImage;` alias, or leave `gfx/image.h` behind as a forwarding header, so callers move over gradually. I won't. The type is internal to this project and used in a limited set of places, so a one-step rename is manageable. An alias would keep the vague name alive indefinitely, and new code would keep using it. The compiler will flag every place I miss, which makes a clean cut easy to finish.

Files that need edits:
- **Codec sources:** the JPEG decoder, and the PNG decoder plus its encoders and `WritePngFile`.
- **Texture loader:** the header declaring `DecodeImageFile` and `BuildPixelBuffer`. Its implementation probably needs the include and signatures updated too; I should check it.
- **Offscreen screen:** its header and source.
- **Test support:** the header and source.
- **Fuzzer.**
- **Test files:** the codec tests and the texture tests.

The build files probably list `gfx/image.h` for install or dependency tracking, so they need a look. Comments or docs that mention the old name should change as well.

There are no real edge cases in behaviour. The one mechanical detail is line length: in the mask test, `TPixelImage mask = MakeImage(...)` gets longer and needs wrapping to stay within the formatting limit. Default construction as `TPixelImage{}` has to keep working wherever the decoders clear their output. It should, since only the name changes.

No new test is needed for a rename. The existing tests are the check, and they should pass unchanged apart from the type name:
- the PNG round trip keeps every pixel and alpha;
- an RGB PNG decodes with `hasAlpha` false;
- JPEGs decode to opaque pixels;
- the Pillow-written seed files in grey, palette, RGB, RGBA and progressive forms decode at 7 by 5;
- damaged input leaves `out.pixels` empty;
- `EncodePng` refuses an inconsistent 4 by 4 image with no pixels.

The texture tests on buffer placement, mask alpha and frame reading cover the other users. If everything builds and these pass, the rename is complete.